SImageWndEx is an image-control helper, but it is declared in the shell namespace. The namespaces should follow the directory layout: UI controls in the UI namespace, and shared plumbing such as CTaskManager referred to through core. That way the code's location says what layer it belongs to and cross-layer dependencies are visible.

SImageWndEx lives under app/ui/controls/image and derives from ui::SImageWnd, yet it is declared in tw::shell. Its pool_ member names CTaskManager unqualified. That compiles today only because CTaskManager is found unqualified from inside tw::shell. The same reorganisation is spreading across the project. Module classes move to tw::modules::*, and CTaskManager, CSingleton and friends are reached as core:: from other files. Leaving this header in shell would keep the UI layer pretending to be shell code.

I'll move the class into tw::ui and write core::CTaskManager for the pool. The ui::SImageWnd base qualifier still resolves inside tw::ui, so I can leave it as is. Callers that spell it tw::shell::SImageWndEx, and the matching .cpp, probably need updating too. So do any other unqualified names inside the class, such as CASyncBitmap and the CLoadFile types; their namespaces still need a look. The real check is a full build; there is no behaviour to test.